The language dialog still asks Windows directly for the module's file name, while the rest of the installer now reaches the system through its shared system layer. I want this lookup to go through that layer too, so all system access is in one place, without changing which settings file the dialog finds.

When SettingsPath is still empty, InitLanguageDialog calls GetModuleFileNameA on the module at __ImageBase, stores the result in a DWORD, and calls MakeSettingsPath only if the length is nonzero and length + 4 < sizeof path. Other call sites have moved to the common/system.h wrappers, such as ReadProfileText with an explicit section, ReadProfileNumber and OpenSystemFile. This one is still a raw Win32 call. I include common/system.h and call its module-path routine with the same handle, buffer and size. The length becomes unsigned, and the bound check stays as it is.

The check only holds if the wrapper matches GetModuleFileNameA's contract: it returns 0 on failure and the character count otherwise, and on truncation it returns a value large enough for the guard to reject the path. That contract still needs a look. A test should cover three cases. A normal module path produces the derived settings path. A path too long for the +4 margin leaves SettingsPath empty. An already-set SettingsPath is left untouched.